At hook-up, a head can close its start-up string or a calibration-file reply with an error code instead of '0'. Today such a reply is accepted as long as it is well formed. Its serial, flicker correction, file name and colour matrix are all taken as if the head had answered normally. They should not be. A reply carrying an error code should stop that box's hook-up the same way a garbled reply does, and nothing from it should be kept. The user should be told once, naming the box, the port and the code. The box's label should show the code.

Right now `GotBoxStartupStringNowUseIt` checks two things before it reads bytes at fixed places: the reply starts with "P4", and it is closed where it should be. `GotBoxMatrixNowUseIt` checks only the closing. If either check fails, `EndHookUpOnGarbledReply` stops the box, clears its globals and queues it for `GarbledBoxesText`. The byte just before the closing is the head's status code, and nothing looks at it. A head that answers "<E>" instead of "<0>" therefore passes, and its serial, FFT correction, file name and matrix get loaded even though the head said the request failed.

I want one check that covers the echo, the closing and the code, so both reply handlers go through the same path. A helper that takes the reply, whether the echo was right, the expected length and a description can end the hook-up and return true. If the reply is garbled, it uses the garbled label. If the code at length-1 is not '0', it uses a label with the code quoted. I could add a second queue just for error codes, but that would mean a second message and a second branch in `TellLostBoxes`. One "bad hook-up" queue is simpler, as long as the end function takes the label and the text as parameters. Because the message now holds both kinds, its header becomes "Bad replies at hook-up". The "Garbled: " prefix goes, and each entry carries its own wording, such as "start-up string garbled" or "cal file #5 answered with error code 'E'". The D1 echo check has no code byte, so it calls the end function directly with the garbled wording. I need to rename the members, the declarations and the `tmrAccumCommMsg_Timer` condition to match, and update the expected text in the existing garbled start-up test.

There is one edge case in ordering: I must test the closing before the code. Otherwise a short or out-of-step reply would have some arbitrary byte read as its "code". When the start-up string is fine but the cal file answer is bad, the serial and flicker data have already been taken. The clearing in `InitialCommFailedSoClearAllGlobalArrays` probably handles that, but it still needs a look.

The test should cover three cases: an error code on the start-up string, an error code on the cal file, and a start-up string missing its closing. Each case should check the single message text and the label. It should also check that the cal file is not loaded, that the name and matrix are not the head's, and, when the start-up string was the bad reply, that there is no serial, no initialisation and no flicker correction.